The notes printed under the flexure tables pad their numbers as if they were table cells, so the report reads "fs= 53.7 ksi", "At   0.00 ft" or "Mu=  -131 k-ft" in the middle of a sentence. They should read "fs=53.7 ksi", "At 0.00 ft" and "Mu=-131 k-ft". The bars-below-yield note also says "c/ds" even in Standard Specifications tables, which print c and ds but not their ratio. There the note should say "c exceeds 0.6 ds" or "c is held at 0.6 ds". The As/Ab note should name Ab, not "As,b". The header comments need to describe the text as it is actually printed.

Right now AddFlexureBarStressNotes formats fs and fy with fixed widths, "%5.1f" in US units and "%6.1f" in metric. The location runs go through "At %6.2f ft" and "From %6.2f to %6.2f ft". AddHoggingNotCheckedNote uses "%6.0f" for Mu and "%6.2f" for x. Those widths were chosen to line up table columns, but these strings are sentences, so the padding shows up as stray spaces. I'll switch to "%.1f", "%.2f" and "%.0f" with no width. The printed lambda collapses to a single format, with the unit choice moving into its argument. The handling strength notes in another routine use the same "At %6.2f" pattern and should get the same treatment so that every note in the report reads alike.

For the wording, the note currently hardcodes " c/ds exceeds 0.6" and " c/ds is held at 0.6" whatever the design code. An LRFD table prints the ratio c/ds, while a Standard Specifications table prints only c and ds, so there the note should refer to the columns the reader can actually see. I'll pick the phrase from ctx.doc.DesignCode().IsLrfd() and choose the two strings once, outside the loop. The alternative would be to pass a flag in from the caller, but the context already holds the doc, so that isn't needed. The held and beyond logic and the grouping of runs stay as they are. kBalancedShareNote gets "Ab" so it matches the column heading "As/Ab".

The header comments need to quote the new text. That covers the capitalised "At"/"From" and "Hogging", the "is held at" and "is not checked" phrasing, and the ds wording for Standard Specifications, all with unpadded numbers. The tests should pin the exact strings: "fs=53.7 ksi … below fy=60.0 ksi" and "fs=370.5 MPa … below fy=413.7 MPa" for single stations and for runs, "Hogging Mu=-131 k-ft at 0.00 ft" and "Mu=-178 kN-m at 0.00 m", and the held case at "fs=58.8 ksi". A Standard Specifications case is probably worth adding too, to check that it says "c exceeds 0.6 ds". Negative values must not pick up a leading space.